When the camera writes a movie into the download folder, the download album never gets it. Only the still written beside a picture-with-sound movie goes in, and a plain movie is dropped without any message. Users expect every movie they take to show up in the download album, with its first picture as the thumbnail, beside any still it has. The album already handles a hundred pictures and starts a new one after that, and movies should follow the same rule.

Today FileWritten keeps a single path. For a movie it clears that path and puts back only the still from WriteMovieStill, and that happens only when videoRate is 0 and width is positive. Any other movie ends up empty and returns 0. Non-movies go in only when AlbumShows accepts them. The reason given in the comment is that the album window could not take a movie. Now the thumbnail code can ask a movie reader for the movie's first picture before it tries the JPEG test, so a movie can be an album entry itself. I'll collect a vector of paths. A movie always adds itself first and then its still if one is written. A non-movie goes in only when AlbumShows accepts it. A sound memo still stays out without a message, because AlbumShows is probably what turns it away.

The old code called CurrentDownloadAlbum only when no download album window existed. With two entries, that check isn't enough. If the movie is the 100th entry, its still is the 101st and has to start the next album, so I'll call CurrentDownloadAlbum before every add. That relies on CurrentDownloadAlbum opening a new album once the current one is full, which I'll confirm. The return is 1 if any add succeeds. The album test should write a small two-frame movie, add it after a picture, and check that it becomes the second entry under its own path, with a 96 by 72 thumbnail that is a real picture and not a plain face, and that no message appears.